When a plug-in bundle is moved, for example when it is archived, and its database row cannot be updated afterwards, the command fails. The bundle still stays at its new place while the row names the old one. Later, a locked database or a full disk leads the next scan to mark the plug-in gone and list it again without its note, tags and licence. Separately, archiving across volumes with plain `mv` can leave a half-copied bundle behind. That leftover looks like an archived plug-in and blocks a retry. The bundle and its record should stay together, and a failed cross-volume move should leave nothing behind.

Today `follow_move` marks both paths as touched on the `BundleChange` and writes the cached record for the destination. It then calls `move_plugin_row`. If that call fails, it returns "Failed to update database state: …" and does nothing else. By then the bundle is already at `destination`, but the row still says `source`. The next scan finds nothing at the row's path and marks the plug-in gone. It then discovers the bundle at its new place as a fresh plug-in, so the user loses the note, tags and licence stored on the row. That kind of row failure happens in normal use: another program holding the database lock past its wait, or a full disk.

The fix I want is to undo the move when the row cannot follow. If the bundle goes back to `source`, the existing row is correct again and nothing is lost. The command still fails, but the message now says the plug-in was moved back. If moving it back also fails, the message has to say so plainly and name where the bundle really is, because that is the only case where the user has to act. After a successful move back I also rewrite the cached record to the source path, so the cache matches the disk. I'm pulling the cached-record update into a small `cache_place` helper because it is now needed twice. The disabled flag stays derived from the `.disabled` suffix and the standard-folder flag from `is_in_standard_folder`.

To do the move back I'll reuse `bin_move_command` from the bin code rather than writing another mv. Within one volume it is a single rename. Across volumes it copies and then removes the original, and it removes a partial copy again if the copy fails part-way. If either path is a system location, the command has to go through `run_admin_command`, because the original move may well have needed the administrator prompt. Otherwise I run it through `sh -c` and return `path_to_text(ran->err)` on failure.

The same cross-volume weakness affects `archive_plugins`, which runs `mv -- source destination` directly. When `mv` fails part-way across volumes, it can leave a partial copy at the archive destination. That copy looks like an archived plug-in and makes the retry fail with "name already taken". I'll switch that call to `sh -c` with `bin_move_command` too. The existing `moved_on_disk` check after a failure stays as it is. The header for `bin.hpp` needs including.

Tests should cover four cases. First, a row update that fails after the move ends with the bundle back at `source`, the row unchanged, and the error mentioning the move back. Second, a move back that also fails reports the bundle at `destination`. Third, a cross-volume archive that fails during the copy leaves no partial bundle at the destination. Fourth, paths containing spaces or quotes survive the shell command.